Reading a small compressed file can make the reader build far more in memory than the file holds. Today only each tag's body is charged against the read's record budget. The objects a record expands into are not charged. These include sprites of a bare body, glyph runs, short curves in one shape, button records and moves in frames of their own. As a result, a few kilobytes can grow into gigabytes. I want everything a read makes to count against its record room and the shared picture budget as it is made. A read past that room should end the way it does after a damaged record, holding no more than about the room.

Right now CReadState carries a plain recordRoom counter. CSpriteParser::Charge takes sizeof(TagRecord) plus the record length from it and from the CPictureBudget for every tag except DefineSprite, and throws kOverBudget when either runs out. That charges input bytes, not what gets built. A two-byte text record can name 255 glyphs, and each such record becomes a run with copied face and text strings. A curve record of a few bits becomes a stored segment. An empty sprite becomes a whole clip with its lists. None of this is metered, so the cost is whatever the expansion ratio allows.

I plan to replace the counter with an allowance object. It derives from SWFMovieData::CReadAllowance in the model's read_allowance.h, and its TakeShared draws from the picture budget when there is one. ParseSprite installs it with a scope. The model code, and tag readers like ActionBytesToText and ReadTextRecords, can then call ChargeRead wherever they allocate, without threading the state through every call. I prefer this to charging estimated multiples of record length at the parser: any estimate is wrong for some record kind, while charging at the point of making can't be outgrown. The parser still charges each record's header and body once, or only 4 body bytes for DefineSprite, whose body is charged record by record. After each record it checks Spent() and, if the room is gone, clears everyTagUnderstood and stops. The record the room ran out in is read as cut short and kept as it is. kOverBudget now only means asking for more than the format can name. The CReadState constructor takes the room as an argument so tests can set it.

Tests should build each growth case past a 1 MiB room. They should assert the heap held at the end stays under twice the room and that everyTagUnderstood is 0. A placement at the deepest depth should not allocate a table of every depth.